The tools dialog hides its "Busca Avançada" tab, so users cannot search the exams by criteria. It should become usable. A user builds criteria from a field, a filter and a value, runs the search, and double-clicks a result to open that exam in the browser.

Today the tools dialog's PageControl1 keeps tab 3, "Busca Avançada", invisible. The existing test for closing the dialog untouched checks exactly that with isTabVisible(3) being false. The ferramentas header has no handlers for that page and no widgets behind it, so the tab cannot be used. To offer it, I am adding combo boxes for the field and filter, a value edit, and trees for the criteria and the results. I am also adding a search button and a label and progress bar shown while the search runs. Handlers cover adding a criterion, removing one, searching now, and double-clicking a result.

A found exam should open through the browser. I will do that with a new abreExame callback in ContextoFerramentas rather than having the dialog reach into the browser directly, which keeps the dialog testable. Accent- and case-folded name search in the index, where "joao" finds "João", is probably what the criteria rely on. In this test, the only assertion that changes is that tab 3 is now visible.